When a scrambled archive image is being recognised, every entry name that gets examined should be checked again after descrambling, the first and the last alike. A bad name in either slot should make recognition return 0. Otherwise scrambled images with invalid names can be misidentified.

The NamesAndExtensions test already covers unscrambled images. It builds two-entry images with ArcImage and checks Recognise against an expected value for varying second names. Nothing yet covers the scrambled path, where names must pass the same validation once descrambled. I suspect the recognition code probably re-checks only part of the examined names after descrambling, perhaps skipping the first or the last. I still need to look at the recogniser to confirm which one and fix that boundary. The fix belongs there, not in loosening the expectations.

The test should keep the existing shape and add a second table of scrambled cases, passing true to ArcImage. Two valid names, A.TXT and B.TXT, should give -1. Both should sit in one table and print the pair on failure. The table then checks for 0 with a bad name in each slot:
- an extensionless README first,
- README last,
- a name with an embedded space, X.T T, last.